When a block in the MDI queue fails while the program runs, the error cannot say which program line the block came from. This is worst for the lines a tool change inserts right behind the M6 block. Each queue line should carry the number of the program line it came from, so that an error can name the offending line. That number must follow the line through inserts, deletes, line splits and text replacement.

TRichLines today holds only a vector of strings and a change callback. Set replaces a line, or when the new text contains line breaks, erases it and inserts all the parts in its place. Insert splits its text and inserts the parts. Delete erases one line, Clear empties the buffer, and Replace swaps in a whole new vector. Nothing travels with a line. So once the queue shifts, the link between a queued block and its program line is lost. I'll keep a parallel tags_ vector with one int per line and keep it in step in every mutator. In Set's split branch, I read the old tag before erasing and then insert parts.size() - 1 extra copies of it, since the original slot is reused. Insert adds kNoTag entries. Delete and Clear mirror the line operations. Replace resets every tag to kNoTag, because a new text has no provenance.

A parallel vector keeps All() returning the plain string vector that callers already use. Changing lines_ to a struct would break them. Tag(index) returns kNoTag outside the buffer, so callers such as the tool-change code can ask for Tag(0) on a queue that might be empty. SetTag goes through CheckIndex and throws when the index is out of range. The test should pin down the following: tags shift on insert and delete, both halves of a split line get the old tag, a negative or too-large index reads as kNoTag, SetTag past the end throws std::out_of_range, and SetText and Clear-then-Add leave lines untagged.